Written QIF files do not read back correctly in some readers. The account header comes out as "!ACCOUNT". Readers that match header names exactly, Finance::QIF among them, only know "!Account", so today our round-trip check has to rewrite that line before reading. Each split part is also written memo first, then category, then amount. A reader that starts a new part at the "S" line then gives each memo to the part before it. The written files should read as they are: the header in the case QIF describes, and every split part with its own category, memo and amount.

Today QIFAccountInfo writes "!ACCOUNT" when the target wants an account block: always for some targets, or only for investment accounts for others. It then writes the name and type lines, "^", and "!Type:". Our own reader ignores letter case in header names, so our tests never noticed. Finance::QIF does not, which is why the round-trip test swaps "!ACCOUNT" for "!Account" before writing the file to disk. That swap hides a real problem that users meet with other tools. I will write "!Account" itself, the case QIF's own description uses, with a short comment on why. The header declaration's comment also names the block and needs the same fix.

The split problem is in the order of lines. For each part, TransactionToQIF writes "E" (memo), then "S" (category), then "$". Split parts begin at "S", so a reader that starts a part there attaches each "E" to the part before it. The first memo has no part to go to, and the last part loses its memo. The order should be "S", then "E", then "$". An empty memo still writes no "E" line, so a part with no memo comes out as "S" and "$" as before.

I could keep patching the file in the round-trip test, but that only fixes our test and not the files users get. The order of split lines is also not something a reader can be asked to tolerate. So the writer changes. In the unit tests, the expectations follow: the account blocks in the target test and in the fallback tests become "!Account", and the split record case puts "SHousing:Rent" before "EMarch" and "SUtilities" before "Epower". In the cut test, the 40-character category line comes before the 64-character memo line. In the line-break test, "Sy ^" comes before "Ex ^".

Alongside this, the record's number separators stop being set process-wide for the length of one record. Each number is now given its decimal and thousand separators directly: a point and a comma for every target except the one that uses the locale's. Global settings are no longer changed and then restored. The "T" line expectation under a locale with a comma for decimals should still hold, and that test covers it. The round-trip test will also make its temporary folder with mkdtemp rather than one named after the process id.

I also want cases that pin down cleaning and edge cases near what I am touching. A memo equal to the payee only after both are cleaned writes no "M" line. A transfer's counter-account in "L" is cleaned just as the payee is: quotes become spaces and asterisks become hyphens. A date before day 0 still writes a "D" line; for -5 that is "D12/25'1899". A quantity and a Buy action with no security name gives no trade lines, only the date, check number and total. I expect these to pass as the code stands. If one does not, it is a separate bug to look into.

The stronger check is in the Finance::QIF round-trip test. It should print one line per record and one per split part, with category, memo and amount, and compare that with what the source holds. That means cleaned and cut to 40 and 64 characters, with amounts using a point, and no parts expected when fewer than two are non-zero or the account is an investment account. That pins both the header case and the split order against an independent reader.